While a run is in progress, editing rows in the test-point editing window unlocks commands that the run had locked. Adding a blank row re-enables the test point editor. Emptying the table re-enables table editing and the alarm switch. These commands should stay locked until the run stops, and only then become available again.

Today the row-editing paths grant availability without checking for a run. AddBlankRow grants Command::TestPointEditor, TableEmptied grants EditTestPointTable and AlarmSwitch, and TTP_Edition::BeginPlan also grants TestPointEditor. So a run that has revoked these locks has them undone as soon as someone adds or deletes rows. The editing window is meant to keep its own buttons during a run, so I shouldn't block the edits themselves. I only want to skip the grants that the run controls. A small private helper in TestPointEditing that grants only when availability.RunInProgress() is false keeps each call site to a single line. The header needs to include the availability header for Command. BeginPlan gets the same guard inline. The other grants, such as EditorEdit, and the revokes stay as they are.

The test should start a run on a set with one point, then add a blank row and delete all rows. It should assert that TestPointEditor, EditTestPointTable and AlarmSwitch are all still disabled. Then it stops the run and checks that TestPointEditor comes back, which confirms that the run's end still hands the commands back.